The file buffer is allocated with no particular alignment and is only 256 KiB. That means system transfers into and out of it do not line up with pages, so each transfer covers fewer pages than it could. Make the buffer page-aligned so a byte's position in it matches its position in the file, and make the default larger.

Today `allocateBuffer` gets `buffer_` from a plain nothrow `new std::uint8_t[bufferSize_]`. It returns an ordinary array with no page alignment, and `defaultBufferSize` is 256 * 1024. I want the buffer to start on a page boundary so the system can copy whole pages to and from it. I am doubling the default to 512 * 1024. The allocation moves to the aligned nothrow `new` with `std::align_val_t{pageSize}`, and I keep the existing fallback: if that returns null, the file still works with one system call per transfer.

Memory from aligned new must go back through the matching aligned delete. The default `unique_ptr` deleter is wrong for it, so `buffer_` gets a small deleter, `AlignedDelete`, that calls `operator delete[]` with the same alignment. `pageSize` probably needs to be a constant visible to both call sites. A test that hard-codes a preamble of 300000 bytes to exceed the buffer would no longer exceed it. It has to be written in terms of `defaultBufferSize` plus a margin so it keeps covering the larger-than-buffer case.